Playing a WMF record means passing it through several "play this family of records" entry points, each returning whether it took the record. Each family switches on the function code more than once and keeps its own table of how many parameter words each record needs. These lists have to agree with each other and are easy to get out of step, so adding or fixing a record means editing several places. I want each state record (mapping, save/restore, background, fill mode, text alignment and colour, move-to) to be played on its own, with its size checked once before playing. Playback should not change.

Today `playStateRecord` first asks `wordsNeeded` for the record's function. If there is no answer, the record is not a state record and the function returns false so the caller can try the next family. If the record is shorter than needed, it returns true and does nothing. Otherwise `isMappingRecord` picks between `playMappingRecord` and `playContextRecord`, and each of those switches on the function code again. That makes four switches over the same set of codes in this file alone. The bitmap, shape and object families have the same shape: `readBlit` mixes its own `hasWords` checks into its switch, `readCountedPoints` checks for its count word, and `playObjectRecord` checks `hasWords(1)` for select and delete.

The root problem is that the function code gets decoded repeatedly and the size rules are scattered among the handlers. I am giving each record its own function, such as `playSaveDc`, `playRestoreDc`, `playSetMapMode`, the window and viewport origin, extent and offset setters, the two scale records, `playSetBkColor`, `playSetBkMode`, `playSetPolyFillMode`, `playSetTextAlign`, `playSetTextColor` and `playMoveTo`. All of them take the same arguments, so one table can map function code to handler and minimum word count. A small `changeMapping` helper covers the repeated `change(MappingChange).mapping` call.

I could keep one switch that returns a handler, but that still leaves the code list in this file separate from the size list. Putting both in a single dispatch table is the only way the two cannot disagree. `WmfFunction.h` and `<optional>` are then no longer needed here, and the same include comes out of the other record files for the same reason.

The handlers now read words without checking, so the dispatcher must enforce exactly the counts `wordsNeeded` gives today. `saveDc` needs none. `setMapMode`, `restoreDc`, `setBkMode`, `setPolyFillMode` and `setTextAlign` need one word. The origin, extent and offset records, `setBkColor`, `setTextColor` and `moveTo` need two. Both scale records need four. A known record that is too short is consumed and ignored today, not treated as unknown, and the dispatcher should probably keep that. How `WmfRecord::word` behaves past the end still needs a look, because from now on it is the dispatcher's check that keeps handlers from reaching it. The bitmap, shape and object families lose their inline checks in the same way (for example, `readCountedPoints` no longer tests for its count word), so their counts belong in the same table. The header has to declare the new functions in place of `playStateRecord`, and every caller of the old entry points needs updating.

Behaviour I am keeping as it is: the scale records still pass words 3, 2, 1 and 0 as y denominator, y numerator, x denominator and x numerator. `restoreDc` raises `AllChanges` only when the restore succeeds. `setBkMode` makes the background opaque unless the value equals `transparentBackground`. Polygon fill becomes winding only on `windingFill`. Text colour still marks a pen change, and move-to, text alignment and fill mode still call `change(0)`.

Tests should play each state record with exactly its minimum words and confirm the resulting mapping or context values, including the scale argument order. A record one word short should leave state untouched and still count as handled. A failed `restoreDc` should mark no changes. The existing playback tests for whole files should keep passing unchanged.